Search results for directories cannot be told apart from files once they are parsed. Some clients also end a directory's path with a backslash, and then the result ends up with an empty short name, so the list shows a nameless row. A parsed result should say whether it is a folder, and a trailing separator should be dropped so the folder is named by its own name. That lets the search screen mark folders and refuse to download them.

Right now the $SR parser fills path, short_name and size. A directory result is already recognised: it has no size and carries slots like "0/5" where a file's size would be. But that knowledge is lost as soon as size is set to 0, because callers have no flag to test. When a directory path ends in a backslash, as in "Music\ 0/5", the path is kept as "Music\". The short name is taken from after the last backslash, so it comes out empty. I want SearchResult to carry a folder field that is 1 for directory results and 0 for files. The search screen needs it to list a folder as "Albums\", say so in Info, and decline Download with a reason.

I will strip one trailing backslash from a directory's path before the short name is computed. That way "Music\" becomes path "Music" and short name "Music". Checking the short name afterwards and falling back to the path would only patch the display. The stored path would still carry the separator, and the screen plans to append its own "\" when it shows a folder. So normalising at parse time is the cleaner choice.

The tests should pin down four things. The example file result has folder 0. A plain directory result, "Music\Albums", has folder 1, keeps that path, has short name "Albums" and size 0. The trailing-backslash case now gives "Music" for both path and short name, with folder 1. A file whose name looks like slots, "track 2" with no slash, must stay a file with folder 0. An edge case that probably needs a look is a directory path that is only a backslash. Stripping it leaves an empty name, and the screen's existing handling of an empty short name should still cover that.